Today a study row takes its arc durations only from the fixed arc_time and arc_time_reduced cells. In a real study the duration comes from the protective device that clears the fault, and it depends on the arcing current. Users want to describe that device on the row instead: its type (relay, trip unit or fuse) with its settings, plus a share and a maximum arc duration. The study should then take the durations from the device. The output should report which durations were used and which device element gave each. Studies that do not use a device must produce the same output columns as before.

Right now the study input enum ends at the enclosure columns. The result enum ends at enclosure_type and enclosure_factor. A row's arc durations can only come from arc_time and arc_time_reduced. The engine already has a protection model in engine/protection.h, and the row computation can get device-based durations from there. What is missing is a way to describe a device in the spreadsheet and a place to report what was chosen.

The input side needs one column for device_type and one column for each setting of each type. For a relay that means curve, pickup, time dial, instantaneous pickup and delay, and breaker time. For a trip unit it means rating, the long-time, short-time and instantaneous pickups and delays, and tolerance. For a fuse it means the curve. Two columns apply to every type: device_share and max_arc_time. I add them all as one contiguous block after the enclosure columns, from kDeviceTypeColumn to kMaxArcTimeColumn. That lets code mark the range with kFirstDeviceColumn and kLastDeviceColumn instead of listing every member. The name and unit table must follow the same order. Its static_assert against kStudyInputColumnCount catches a missing entry.

The output gets four new result columns: the two durations used, and the element behind each, such as "instantaneous" or "capped". The key decision is compatibility. I could always write these columns and leave them empty for rows without a device. That would change the header and the column count of every existing study, and anything downstream that compares or parses that output would break. So the device result columns are written only when the header names at least one device column. I put them last in the result enum and set kFirstDeviceResultColumn = kArcTimeUsedColumn. WrittenResultCount can then return either the full count or the count before that boundary. OutputResultCount does the reverse on an existing output header, so reading an output file back infers which width it has. It returns 0 when the header is too short to hold the result columns. StudyOutputNames must stop after WrittenResultCount names. Its comment and the renaming rule for input_<name> now apply to that shorter list.

Edge cases to watch. A header with only max_arc_time, or only device_share, still counts as having device columns, so its output has all four extra columns. Output headers with extra trailing input columns must still be measured correctly. Any code that loops over kStudyResultColumnCount when writing, checking rows or labelling probably needs to use the written count instead. The label footer now reads the element and duration-used columns to show "arc duration capped at … s". Those cells are empty strings for a study without device columns, so the footer is left as composed.

Tests should pin down these points. A header without device columns gives exactly the old output names. A header with any one device column gives the four new names, in order. OutputResultCount recovers both widths from headers written by StudyOutputNames and returns 0 on a short header. Device column names are resolved by MapStudyColumns.